A stiffness solve makes many separate heap allocations today. Its working arrays come from the global allocator one at a time: the elimination tree, the counts, the fill pattern, the factor's columns and diagonal blocks, the assembled K, and the joint ordering. For a large truss this means a long run of small mallocs and frees on every solve. What I want is for all the memory a solve keeps or works in to come from one place that the solver owns and sizes from the truss. Most solves should then need only one run of memory. The numbers the solver produces must not change.

Right now NodeBlockCholesky takes only a SymmetricBlocks. Its factor lives in plain std::vector members: columnStart_, lowerRows_, lower_ and diagonal_. The constructor also makes its own scratch vectors on the default heap. These are parent, flag and count, used for the elimination tree and column counts, and then y and pattern for the up-looking row solves. count gets reused as filled. The header has changed so that the members are std::pmr::vector, and the constructor now takes a std::pmr::memory_resource*. So this file has to follow that change. StiffnessSolver, the only caller I need to fix, will pass in the resource from its SolveMemory arena.

I want every array to draw from the resource I'm given. That covers the four members, which I build in the mem-initializer list with memory, and the scratch vectors too. The header comment promises "those it works in" come from memory, so scratch belongs there as well. One option is to put only the members in the arena and leave scratch on the global heap, but then each solve still mallocs and frees several n-sized buffers, and removing that is the whole goal. Inside an arena, the scratch simply stays until the arena goes away. ExpectedBytes in the solver is a rough estimate per joint and per bar, meant to cover this.

One detail: pattern was built as std::vector<int>(n), which relies on value-initialization. There is a pmr constructor that takes a count and an allocator, but I'll write (n, 0, memory). The values don't matter, since pattern is written before it is read, but zero is exact and clear. The reference filled has to become a std::pmr::vector<int>& so it still binds to count. y keeps Block{} as its fill value.

SolveEach receives the member vectors by const reference. Its parameter types have to become std::pmr::vector, because a std::vector<int> reference won't bind to a pmr vector. I could take std::span instead, which would be more general. But SolveEach is a file-local template, and its only caller passes these exact members, so matching the member types is the smallest change. Two of the for-loop headers stay the same length after the type change, but I'll rewrap them to fit the line limit. Nothing in the loop logic changes.

Edge cases: when n is 0, every vector but columnStart_ is empty and the resource gives only that one entry, which is fine. The resource has to outlive the NodeBlockCholesky. The solver owns memory_ as a unique_ptr and declares it first, so it is built before the other members that use it. I still need to check whether the factor is stored as a solver member declared after memory_, or only made locally. Either way, member destruction runs in reverse order, so the factor goes before the arena. Moving a NodeBlockCholesky now carries its allocator along, but a copy goes to the default resource, and I should check that no one relies on copying it.

For tests, the factor and the solves must give bit-for-bit the same results as before on the existing trusses, including a case that is not positive definite. I'll also add a test that builds the factor over a counting or monotonic resource and checks that allocations go through it, so a later std::vector that slips back in gets caught. A test that frees nothing mid-solve would also show the arena is really what's being used.